A crop can only find its object with the edge detector today. People want to choose, per photo and in batch runs, between edge detection on the full image and an object detector that tells the object from the ground, so crops that edges miss can still land well.

Right now PhotoList keeps one set of doubts keyed by photo index. A box result, and any doubt that comes with it, counts for the photo no matter how it was found. Once a photo can be detected two ways, that single set is wrong. A result from the edge detector must not mark the box as ready, or supply the doubt, after the photo is switched to the object detector. So I key the doubts by the detector as well: shownSource and the boxReady role go through one check on the photo's current detector, and doubtOf looks up the doubts of that detector. A change of detector must also refresh the BoxReady role and the new Detect role, so both go into optionRoles.

Since setBoxReady now needs to know which detector produced the box, these tests pass Detector::Edges, which is the default in ImageOptions. A test should pin down the following. A box that is ready for the edge detector does not count once the photo is set to the object detector. The descriptor keeps its old form for edges and gains "&detect=object" otherwise. A box chosen by hand still clears the doubt.